The ranking screen, like the other game screens, depends on the application's input and scene layer. It calls into the app namespace for input, scene changes and presentation. It also defines its own raw key codes for Space and Delete. Its one piece of screen state, the prompt's pulse phase, is a loose file-level static, and nothing outside the screen can put it back to a clean start. The screens should instead use the shared scene layer for input and scene control, and shared named key codes rather than private hex values. The ranking screen's state should also be resettable, as the other screens' state is.

Today RunRankingScene reaches into app:: for SceneEntered, BeginOpeningTransition, DrawTransitionAndPresent, LeftPressed, KeyPressed and BeginSceneChange. ClearRanking calls app::ClearLeftButtonHeld after a yes, and restarts the ranking scene once the yes/no question is answered, whichever answer it gets. The screen compares the pressed key against its own kKeySpace (0x20) and kKeyDelete (0x2E). The prompt's fade is driven by a static float pulsePhase. It is reset on scene entry, advanced by FrameDelta times kPulseSteps, and wrapped with fmod so it stays within one round of the 15-entry table.

The app input file is being reduced to event handling. The state the scenes read, and the accessors around it, move behind scene::, with calls such as PressKey, MovePointer and PressLeftButton fed from HandleEvent. Key codes now come from platform/virtual_keys.h under platform::vk. So this file has to drop the app includes and call the scene versions of the same functions. It also compares against platform::vk::kDelete and kSpace, which keeps one definition of each virtual key instead of a copy per screen. The name entry and main scene files are getting the same treatment, so this screen should match them.

For the state I follow the pattern those files use: an anonymous-namespace State struct with default member initializers, and a single instance. I'll add ResetRankingScene, which assigns a default State, matching ResetMainScene and the shortened ResetNameEntry. I considered leaving a bare static and only renaming calls, but grouping the state means a reset cannot miss a field as more are added. The entry-time reset of state.pulsePhase stays, because re-entering the scene must restart the fade whether or not the global reset ran. Whatever resets the other screens probably needs a call to ResetRankingScene added, and its declaration has to go in the matching header; I still need to look at both.

Behaviour should not change. Space or a left press still returns to the main scene. Delete still asks before clearing, and the screen is re-entered afterwards either way. Nothing is read until StepReveal finishes. A test should check that ResetRankingScene brings the phase back to zero. It should also feed vk::kSpace and vk::kDelete through scene::PressKey and confirm the same scene changes as before. Finally, a long run should keep the brightness index within the table.